The vital-sign extractor pairs a label with a number on the next line. In a tabular vitals block, such as a header row "BP Pulse Resp Temp Wt" over "126/80 70 14 98.1 214 lb", the last label "Wt" currently grabs "126/80", the first value of the next line, which belongs to BP. The same happens with "Weight:" followed by "180 lb" on a new line. This produces wrong measurements. A label's value should only be taken from the same line as the label. Same-line vitals ("Wt 214 lb, HR 70") must still be extracted as before.

In vitalSigns, each keyword pattern (kHr, kRr, kRrLetter, kSpo2, kTemp, kWeight) allows a gap between the label and the captured number. That gap is made of `[\s:=]*`, then, except in kRrLetter, an optional "is/was/of/at", then `\s*`. Because `\s` includes the newline, "Wt" at the end of a header row can reach over the line break and take "126/80" from the row below. The same applies to "Temp", "Resp", "Pulse" and the one-letter forms. So a vitals table gets misread: a number from the first column ends up attached to the last column's label.

The fix I want is narrow: the gap between label and value may not cross a line break. I replace those two gap classes with `[\t :=]*` and `[\t ]*`, which keep tabs and spaces (tabular vitals are often tab-separated on one line), colons and equals signs, but not newlines. I considered a post-check in vitalSign that rejects a match when a newline sits between label and value. But the regex is where the permissiveness comes from, and tightening it there means nothing downstream has to understand the gap. Tightening the patterns also matters for a second reason. If the regex still matched across the line break and the match were only rejected afterwards, the engine would not go on to find a same-line alternative for that label. A pattern that simply does not span lines avoids that problem.

I leave the other `\s` uses alone. The qualifier in kHr ("at rest", "after the walk", and so on) still uses `\s` internally and around its `[:,]`, and the unit suffix groups (`\s*%`, `\s*(?:bpm...)`, the temperature units) are after the value. A unit on the next line is odd, but the value itself is already on the label's line, so that spill is harmless to the pairing. kSpo2First has the number before the keyword and isn't a label-then-value pattern, so it stays as is. The qualifier path in kHr could in principle still cross a line ("pulse resting\n70"), which I accept as rare. Carriage returns are excluded too, which is fine for CRLF text.

Edge cases: "Weight:\n180 lb" must produce nothing, since the colon is allowed but the newline blocks the match. "Wt 214 lb, HR 70\nT 98.1" should still give weight and hr from the first line. The "T 98.1" on its own line probably doesn't qualify because the one-letter labels need a vitals line context via VitalsLines. I should check that assumption against how VitalsLines decides a line is a vitals line, but the test expectation pins it either way. The existing single-line cases ("Vitals: BP 124/78, P 66, T 97.9, R 14", "VS: T 36.8 °C, ...") must keep passing unchanged.

I add a comment at the top of vitalSigns explaining why the value must sit on its label's line, using the table example. That way nobody later "simplifies" the classes back to `\s`. No other code in this function needs to change. The BP pattern lives elsewhere, and in the table example BP should simply find no value on its line. Whether BP's own matching spans lines still needs a look.

Tests in OneLetterVitalLabelsInsideAVitalsLine should pin down three things. The full table header over values yields no measurements. A label with a colon at the end of the line yields nothing. A mixed case keeps the same-line values and drops the orphaned next-line temperature.